Storing an image is one long routine today. It checks the three UIDs, starts a journal record, encodes into a temporary file, commits or flushes, places the file and syncs the rest. The encoding helper also decides on journal commit, abandonment and fdatasync. As a result, no other way of producing the temporary file can use the same UID checks and the same commit, flush and placement guarantees. I want these steps to be usable on their own, with the durability decision in one place after the file is written. The behaviour for each image stays the same as now, including with -S.

Right now `LocalStore::WriteDataset` does everything in one body. It reads and checks the Study, Series and SOP Instance UIDs against the `uidTags` table and handles the link modes. Then it picks a journal when `syncEachImage` is set and calls `journal_begin`, and sets up the `coverage` guard over `journalCovers`. After that it calls `saveVerified`. That helper encodes and writes the pieces, and at the end it also commits the journal record. It falls back to `fdatasync` when `syncNow` is set and the record was not committed, and it abandons the record on failure. So a function whose job is encoding also owns the durability decision, and the caller learns the result only through the `journaled` out-parameter.

That coupling is the problem. Any caller that gets the temporary file some other way would have to copy the commit, abandon and flush logic, and the ordering matters. The record must be committed, or the file flushed, before `placeImage` puts a name on it. I want `saveVerified` to only encode and write, and to report whether it did. It keeps feeding pieces into the record when `j` is given.

I split the routine into three parts. The first is a UID check that fills `uid[3]` and returns `LS_BAD_UID` or `LS_OK`, and it still runs before anything is created. The second begins the journal record and returns null if there is no usable journal or `journal_begin` fails. The third completes the image given the fd, the temporary name, the overwrite flag, the record and whether the write succeeded. `WriteDataset` becomes a short sequence of these calls. Another option is to keep the commit inside `saveVerified` and just expose it. I reject that because the `journalCovers` guard and the decision to sync belong with placement, not with encoding.

In the completion step, the `coverage` guard is set up there, and `journalCovers` is set from whether a record exists. The record is committed only if the write succeeded, and abandoned whenever it was not committed, including after a failed write. If the write succeeded, `syncEachImage` is set and nothing was journaled, `fdatasync` runs. A failure there is logged as "Cannot write" with the temporary name and turns the result into a failure, so the temporary file is unlinked and `LS_INDEX_ERROR` comes back, as before. The `stat` local needs a new name, because `written` now means the write result, and the take-back after a failed `SyncWrites` uses `st.st_ino`. The commit now logs to `logStream` instead of `store->getLogfile()`. I expect those are the same stream, but that still needs a look. The later `close`, answer and `SyncWrites` handling stays unchanged.

The new member functions need declarations in the class header, which also needs a look. `saveVerified` drops its `syncNow` and `journaled` parameters, and if anything else calls it, it has to be updated. The `journal_commit` and `fdatasync` calls inside it go away, while its own `saved = errno` and warning logic stay.

Tests should pin down the following cases. With -S and a working journal, an image is committed and not flushed with `fdatasync`. When the journal is refused or `journal_begin` fails, the file is flushed instead. When encoding fails, the record is abandoned, the temporary file is unlinked and `LS_INDEX_ERROR` is returned. A bad or missing UID returns before any file is opened. A failing `SyncWrites` still takes back a newly placed image. `journalCovers` is zero again after every call.